Ending an image context and taking its picture always copies every pixel into a fresh image, even when the context is discarded right afterwards. For large or frequently drawn images this wastes time and briefly doubles memory. I want a way to end the current image context and get its image with the context's own pixels, `UIGraphicsEndImageContextTakingImage`. Drawing into the old context afterwards must not change the image. If the current context is not an image context, it should return nothing and leave the context stack alone. Copying rows out of opaque images should also be faster.

Right now `CGContext::makeImage` goes through `CGImage::imageWithSurface`. That function checks for an image surface with a nonzero size, allocates a new surface with `newSurface`, and converts pixel by pixel. It forces alpha to full when the result is opaque and computes luma for Grey. The copy is needed while the context lives on. When the caller is ending the context anyway, though, the target surface's memory could simply become the image. So I'll add `imageAdoptingSurface`, which takes over the caller's reference and converts the pixels in place. A context method will hand it the target and then stop drawing into it.

The per-pixel loop and the acceptance checks should be shared, so I'll pull them out into helpers. `convertRow` takes a source and a destination row, which may be the same row; in-place conversion is safe because each pixel is read before it is written. `isDrawingSurface` also requires ARGB32 or RGB24, which the old check did not. That matches the header's promise of "a drawing surface (ARGB32 or RGB24)". `convertsToOpaque` keeps the existing rule. For ARGB32 with no conversion, the adopted surface needs no pass at all.

RGB24 is the awkward case. Its top byte is unspecified, and after forcing it to 0xFF the memory is valid ARGB32. The image code probably assumes ARGB32 surfaces, so rather than keep an RGB24 surface I'll wrap the same data with `cairo_image_surface_create_for_data` as ARGB32, using the source's stride. Both formats use four bytes a pixel, so the stride carries over. The wrapper keeps the source alive through user data whose destructor releases it. On failure I destroy both surfaces. If `set_user_data` failed, the destructor was never installed, so releasing the source by hand is right. Every early return also has to drop the adopted reference, including when the input is not a drawing surface.

On the context side, `takeImage` references the target and then destroys `cr_`. It replaces `cr_` with `cairo_create(nullptr)`, an error context that ignores all drawing. Once the context is gone, the image should probably hold the only reference to those pixels, but I still need to check that nothing else keeps the target. The UIGraphics layer also needs `UIGraphicsEndImageContextTakingImage`, which pops only an image context. I still need to look at how it finds the image context's scale.

For `copyRow`'s opaque path, `rgbaBytes` builds the four bytes red, green, blue, alpha as one word in memory order, choosing by `std::endian`. `storeBytes` memcpys them. With alpha, that is one four-byte store per pixel. Without alpha, I store four bytes at a three-byte step, so each spare byte is overwritten by the next pixel. The last pixel stores only three bytes, so nothing is written past the row. A zero-width row must skip this entirely, which the `count > 0` check covers.

The test should cover both opaque and non-opaque contexts filled partly red. It should check scale, size, `isOpaque`, a drawn pixel, and an undrawn one (black or clear). It should also confirm that filling the old context afterwards leaves the image unchanged. Pushing a plain bitmap context must yield nothing and keep that context current. A separate check that a three-byte row export ends exactly at the buffer's end would guard the overlapping stores.